In `lvsim live`, pressing S saves a numbered picture into the output folder. If `--trace` names a file that the next picture would also use, for example `live-01.png`, the save can take that name and write over the trace, or the trace can write over the picture. One of the two is lost without any warning. Pressing S should never replace the trace file. It should skip that name and use the next free one, so that both the trace and the picture survive the session.

The live test today runs a script that saves one named picture with a `save` event, clicks a view and quits. It passes no `--trace` and never presses S, so nothing checks how the numbered picture from S interacts with other outputs. S probably picks its name by counting up from `live-01.png` in the `--out` folder. A trace file that happens to carry that name, and may not exist yet when the count is made, is then not seen as taken.

The wider rule is that no output may take the place of an input, of another output or of a stream, and most of that is checked before anything is written. S is different because it names its file during the session, so an upfront check cannot cover it. The better fix is to have S step around the trace's path when it chooses a number. Refusing the keypress would cost the user a picture, and moving the trace would ignore a path the user chose. The comparison should be on the resolved path, not the bare file name, so that a trace reached through a differently spelled path is still recognised.

In the existing test I add a `--trace` pointing at `dir/live-01.png` and an S keypress at 1.3, before the quit at 1.4. I then check two things: `live-02.png` is a valid PNG, and `live-01.png` still begins with `t=`, which shows it is still the trace and not a picture. A short comment above the test records that S names its picture around the trace's file.